The app directory holds code that has nothing to do with the desktop application. Document flows and file-failure text, along with the language texts and text arguments, sit there, and the command-line tool and tests have to reach into "app" for them. These should live under their own areas, so the CLI no longer depends on the application's folder.

This CLI command file, which handles read and write to a repeater over a serial port or the simulated repeater's pseudo-terminal, includes DocumentFlows.h, FileFailureText.h and TextArguments.h from "app/". None of these is application-specific. Document loading and saving and its failure wording belong together in a document area. Text argument formatting belongs in a texts area, together with the language table, common texts and the dialog service. Keeping them under app ties the CLI and the tests to the GUI's folder. I'm moving the files rather than adding forwarding headers at the old paths. Shims would hide the layering problem and leave two names for one thing.

Every includer has to change in the same step: the other CLI commands, the application object and its command handler, the port-open-failure code, and the tests. AppOptions moves too, to forms/common, so the application side needs its own look. In this file I only swap the include paths and keep them in sorted order. The build, mainly this and the other CLI commands compiling and linking without app, is the real check. The existing read/write tests should pass unchanged.